When the browser runs the Tavrello plug-in in protected mode, the settings key refuses every write. Today the options dialog drops the new e-mail address and password without a word. The next request still goes out with the old stored account, so a rejected account sends the user back to the options dialog again and again. What is wanted: the user is told once that the account could not be saved. The account they typed is then used, and shown when the dialog reopens, for the rest of the browser process. The dialog still closes with OK.

Today the shared account dialog, CAccountOptionsDlg, fills its edit boxes in OnInitDialog straight from the registry through ShowStoredSetting. In OnOk it writes each box back with StoreEditSetting, which calls WriteRegistryString and ignores whether the write worked. StoreOwnSettings returns nothing, so a failure there goes unnoticed too. When the settings key is read-only, OK closes the dialog and nothing has changed. The plug-in's next request still carries the stored account, probably because the client reads the account from the registry. A "401 Unknown account" reply then brings the options dialog up again, and the user loops with no hint of why.

The typed account has to live somewhere the client will find it even when the registry refuses it. I mean to put the account's read and store behind one pair of calls in the settings code. The store reports whether the write took. When it did not, it keeps the typed account for the process, and the read returns that kept account ahead of the registry. I could instead hold the typed values only in the dialog, or make the client ask the dialog. But the client and any later dialog read the account on their own, so only a process-wide answer stops the loop and lets the reopened dialog show what was typed. The registry itself must stay as it was: the old address remains stored.

OnOk then learns whether the account and the program's own settings were saved. If either failed, it shows one error message box and still ends with IDOK, because the typed account is in use all the same. Each program supplies its own wording and caption. The plug-in says the account is used only until the browser closes and that Zephlist's Options saves it for every browser window. The tray program joins the account line with a line about start at log-in. To support that, StoreOwnSettings has to return a bool. The tray's autostart code then needs care. An entry too long to read should count as ticked and be left alone rather than overwritten. A refused delete of an entry that was never there should not count as a failure.

The process-held account outlives a test, so the plug-in and tray fault fixtures each need a TearDown that stores an empty account to clear it. The existing read-only and unreadable plug-in tests also change. A message box now appears after OK, so a plain click-and-wait-closed would stall. The tests must confirm the dialog, read the box and dismiss it, and then expect the not-saved text.

The new plug-in test should pin down the whole loop. The key is read-only and the account stored in it is ann. A local HTTP peer answers the first categories request with 401 and later ones with a category list. The options dialog opens once, bob and "new" are typed, and the message is read. The command must then go on with result 1 and no dialog left open. The client's own messages should hold only "Unknown account". Exactly two requests should be made, the second carrying bob and "new". The registry must still hold ann. Reopening the dialog in the same process must show bob and "new".

One practical point: the HTTP peer needs winsock2.h included ahead of windows.h, so that include has to come first in the test file, with a comment saying why.